Some.filter only keeps the value when the predicate returns exactly True. A predicate that returns another truthy value, such as 1, a non-empty list or a string, gives Nothing. filter should follow normal Python truthiness, as the built-in filter does, and pass on errors raised by the predicate or by the result's __bool__.

Today some_filter passes the predicate and the held value to call_truth. It gets back an Outcome and keeps the value only when keep.peek() is identical to Py_True. I can't tell from here whether call_truth already turns the result into a bool. The identity check means any non-bool truthy result ends up as nothing(), which differs from Python semantics. Errors do return early through the Outcome, which is fine.

Rather than change call_truth, which other methods probably depend on, I will call the predicate directly with PyObject_CallFunctionObjArgs. I hold the result in a Ref so it is released on every path, then convert it with PyObject_IsTrue. A null result and a -1 from IsTrue both lead to Outcome::capture(), so the pending exception passes up. A nonzero result gives new_some of the borrowed value, and zero gives nothing(). Tests should cover predicates that return 1, "x", [], 0 and None, a predicate that raises, and a result whose __bool__ raises. Other places that use call_truth in the same way still need a look.